When the relay posts a large message to the bridge host, the whole text is held in memory twice: once as the UTF-8 that JavaScriptCore hands back, and again as a copy made before any reading starts. For requests near the largest allowed body size this doubles the peak memory of every call. A message should be read straight from the text JavaScriptCore produced, with the same results and the same error reports as today.

Today on_message fetches the "message" member through text_member, which returns a std::optional<std::string>. JavaScriptCore already gives back an allocated, g_free-owned UTF-8 buffer, so the std::string is a second full copy of a body that may be as large as kLargestRequestBody. That copy is then fed to read_message_head and read_fallback_message, and dropped only after the fallback read. I am also reworking read_message_head so that it stops lexing the payload, so this extra copy is the next cost in line.

Rather than change text_member, which page and document still use and where an owned string is fine, I will add a small companion that keeps the g_free-owned chars in a unique_ptr with g_free as deleter. It returns null when the member is absent or not a string, so the "the message is not a text" report still fires. The member JSCValue must be unreferenced either way. The view over the chars is built from chars.get(), so its length is found by scanning for the terminator. I should check how text_member built its string, in case texts with embedded NULs were read differently before.

The chars are freed right after read_fallback_message, as the copy was. So I have to confirm that whatever read_fallback_message returns owns its data and keeps no views into the text, because those would dangle. A test should cover a body near the size limit, a non-string message, and a wrong-key call, and check that each produces the same outcome as before.